On a small screen, such as 800 x 600 or a laptop at a large scale, the main window keeps its designed size. It does not fit the usable area. Maximising fails because the minimum size is larger than the screen. The normal window, compact mode and restoring should all shrink to the screen's work area, with the layout scaled down.

Right now, `centreOuterOnScreen` in this file looks up the window's screen and falls back to the primary screen. It returns if there is none and centres on `availableGeometry()`. The main window's `centreOnScreen` does its own copy of that lookup. Nothing else asks for the work area, so the minimum-size code and the resize paths cannot bound anything by the screen. I am pulling the lookup out into `workAreaOf`, which returns an empty QRect when there is no screen. Callers then test `isValid()` rather than a null pointer. That gives one definition of "work area" for centring, for `keepRecordedSizeAsMinimum`, and for bounding the size when restoring or toggling compact mode. Returning a rectangle rather than the screen keeps the fallback to the primary screen in one place.

The declaration belongs in the header, next to `frameMarginsOf`. Its comment should say the result is empty where there is no screen. `centreOuterOnScreen` should behave as before, with the same margins logic. A test should check three things: the result matches `availableGeometry()` on the window's screen, the primary screen is used when the window has none, and the result is an invalid rectangle when no screen exists.